The spectrum measurement tests check each class's id, reply number and family, but nothing checks the string resources behind a measurement. A measurement could resolve to the wrong English name, or to an empty title or description, and no test would catch it. The table test should confirm that each class's name, title and description are correct and present.

Right now the table-driven test in SpectrumTest goes over eight measurement cases with a range-for. For each one it checks GetId, GetReplyNumber and GetFamily against the expected record. The resource ids each class reports are never looked up. A copy-paste slip in a class's English name id, or a missing title or description string, would pass without notice. I'll change the loop to index the cases. That lets me line them up with a parallel array of expected English names: "General SA", "Occupied Bandwidth", "Channel Power" and so on, down to "Signal Strength". The order must match the order in which the cases are pushed.

I load each id with LoadResString and compare through core::LowBytes. That means including core/res_string.h. The English name must match exactly. Title and description only need to be non-empty, because their exact wording can change without that being a bug. I'll keep SCOPED_TRACE so a failure names its measurement id. The VNA test gets the same treatment with three names and a title check.